When a restricted caller names a long list of modem ids or download indexes, the access store's list look-ups are wasteful. Ownership of a list comes back as a set of owned ids, so the caller cannot tell which entry in its own order is foreign without matching each id again. Every id is also copied into a fresh string list before it is asked. Download database ids come back as a list of separate strings. The store should answer each list entry in the order given, with compact results. Large requests should then cost little memory, and the first foreign id named in a refusal should be the first one in the caller's list.

Today `owned_devices` takes a `QStringList` of devices and clients by value, removes duplicates itself, and returns a `QSet<QString>` of the owned ids. Any caller that wants "the first foreign id in my list" has to walk its list again and look each id up in that set. `dl_db_ids_of` takes a `QList<int>` and returns a `QStringList`. Its default body loops over `dl_db_id_of` and appends one string per index. For long lists this means a copied id per entry, a hash set, and many small strings.

I am changing `owned_devices` to take `const std::vector<QStringView>&` devices and `const QStringList&` clients, and to return a `std::vector<bool>` with one flag per id, in order. The caller then keeps the ids as views into its own text and reads the answer by position. Deduplication moves to the caller: the contract says the ids are distinct and asked in the order given. I prefer that to keeping the set, because the caller already knows its order and needs per-position answers anyway. With no clients, the result must still hold one entry per device, all false, not come back empty. `dl_db_ids_of` takes `std::vector<int>` and returns `packed_texts`. The default body reserves the size up front and still appends an empty entry for an unknown index, keeping the positions aligned.

The Redis store overrides both, so it needs the new signatures. It probably also gets a batch-size constructor argument, so that very long lists go out a bounded batch per round trip. The route callers and the test doubles must switch over as well. Tests should pin down several things. Each distinct id is asked once, the empty id included. A refusal names the first foreign id in the caller's order. Flags and texts line up by position, with an empty text for a missing index. Small and large batch sizes send the same command sequence. A bad reply in an early batch raises only once every batch has been asked.